The status bar in this dialog loses its text. When the pointer passes over a widget that has a status tip, the message we set, such as the "saving" notice shown during save, disappears and does not come back. The status text should stay visible until the dialog itself replaces it, and reading the status back should return that same text.

Today setStatus calls StatusBar1->showMessage and statusText reads currentMessage. Those are QStatusBar's temporary messages. A status tip from any hovered widget replaces the temporary message and clears it afterwards, so our text is lost. statusText then probably returns empty or the tip text instead of what we set. save() also repaints StatusBar1 right after setting the "st4" text so the notice is visible before the tool runs. That notice is exactly the kind of text a tip can wipe out.

The temporary message is the wrong channel here. I'll give the status bar a normal label of its own, added with addWidget and stretch 1, and keep a pointer to it as a member in the header. The repaint in save() moves to the label, since that is now what has to show before the tool starts. Status tips still display, but they no longer clear our text. A test should set a status, send a status tip event, and check that statusText still returns the original string.